In the login dialog, a server that answers after the short wait is treated as a failure: a late success is dropped, the dialog stays open, the login is not remembered, and OK can start another attempt meanwhile. The server's stated refusal is also never shown. Logins should complete reliably and report why they fail.

Today btnOkClick numbers each attempt in m_attempt and runs a local event loop for kLoginWaitMs. Any answer, success or failure, quits the loop early. When the timer ends it, the code reads m_attemptSucceeded together with frmStart->auth_id and shows "Ошибка авторизации". A callback that arrives later still carries the current attempt number unless OK was pressed again, but it only sets m_attemptSucceeded, which nothing reads any more. So a slow but successful login never closes the dialog or writes auth.id and auth.pid. Because m_wait is already cleared, OK is pressable again while the old request is still running.

I will allow only one attempt at a time and disable btnOk until the answer arrives. A success always saves the login and its log line, even if the dialog is gone, and it ends the wait at once. A refusal is shown only after the wait has run, so refusals never come back faster than kLoginWaitMs. DoAuth's callback must also pass the server's refusal text so it can be shown.

Tests should cover late success (the dialog closes and the settings are written), a fast refusal (shown only after the wait), and a second press of OK during an attempt (ignored).